Entries that use the down-arrow glyph look wrong as drop-down buttons. The arrow sits to the left of the label, like any other icon. A drop-down should show its label centred in the box and a small arrow at the right edge, which is what users recognise as a menu.

Right now DrawContent treats every glyph the same way. It computes a glyph size g as the smaller of 80% of the box height and 18, works out textW from the font metrics, and centres the group of glyph, 4 px gap and text as one block. For Glyph::ArrowDown that puts the arrow in front of the text, somewhere in the middle of the box, instead of reading as a drop-down indicator.

I'll add a special case for ArrowDown before the shared layout runs, and return early so the generic path stays as it is for all other glyphs. The arrow gets its own size, capped at 12 so it stays small, and is placed 5 px inside the right edge and centred vertically. The label goes through DrawText with Qt::AlignCenter inside the box, inset 4 on the left and by the arrow width plus 8 on the right, so long text can't run under the arrow. A test should check that an ArrowDown entry draws its arrow near the right edge and keeps the label clear of it, even in narrow boxes, and that other glyphs still render as before.